Clicking a level in the log section opens the spreadsheet with the matching row selected. That breaks when the file stores its levels out of depth order. The spreadsheet sorts the rows by depth as it opens, but the row gets selected before the sort runs. The highlight then ends up on whatever level the sort moved into that position, not the one clicked. The clicked level should stay selected at the position the sort gives it. Otherwise the user is pointed at the wrong layer, for example "0" instead of "5", with no sign that anything is off.

When the grid loads and the log window has asked for a row, `LoadGrid` turns the whole-table `RowToSelect` (counted from 1) into a grid row by searching `RowMap`. It then calls `SelectRowHook` with that grid row at once. Only after that, once `Loading` is cleared, does it call `SortByDepth(true)`, which shifts rows by saving row m, moving the rows from i to m-1 down one, and writing the saved texts into row i. The selection is made on grid positions before the texts move, so after the sort it sits on different data.

Calling the hook after the sort is not enough on its own, because the computed index would be stale. One option is to look the row up again by its values afterwards. That is fragile: two levels can share a depth or a label. `SortByDepth` already knows every move it makes, so I'll give it an optional `int* follow` that defaults to null, which leaves other callers untouched. At each insertion, if `*follow == m` it becomes i. If it lies in `[i, m)` it shifts down by one, since those rows move down. `LoadGrid` keeps the index in a local (-1 when nothing was requested or the row isn't shown), passes its address, and calls `SelectRowHook` afterwards only when the value is at least 1. The explanatory comment moves to sit above that local. The early return for "Tubage" or an empty `DepthFromField` leaves the value untouched, which is the correct result there. Rows outside the moved span don't change either.

The selection rows kept per row in `RowMap` (`Selected`) are already carried along by the sort. Only the hook-driven grid selection was wrong.

The end-to-end test writes a file whose "Niveau" table has two levels in reverse order, (5,10,"Sable") then (0,5,"Argile"). It shows the coupe, clicks the zone of table row 0 (the depth-5 level), and accepts the "Tri automatique" message. Once the spreadsheet is visible, it gathers the first-column text of every selected row, declines keeping the edit, and closes. It expects exactly {"5"}. The code before this fix would report "0" there. The test is written against the fixed behaviour; I haven't run it.